The data tree builder today only produces the game files folder, gamepad config, menu sounds, and the loading, splash and title screens. Fonts, fight sounds, particle effects, face particles, HUD readouts, music and backgrounds are never written. A fresh tree is therefore incomplete, and the game lacks assets it needs in fights and menus. The build should produce every one of these assets.

contentSteps() returns a static list of named steps. Per the file comment, they run in a fixed order so the order cannot change a byte, and the tree is stamped only once all have succeeded. Right now the list has six entries, from "gamefiles" to "title". The writers for the other assets probably already exist in their own content headers, but nothing registers them, so they never run. The fix is to include those headers and append named steps for fonts, fight sounds, effects, faces, HUD, music and backgrounds.

I add them at the end so the existing steps keep their current order and output. Because the list gets much longer, I put one step per line so each name is easy to read. Each writer still needs a check that it matches the ContentStep signature, which takes a data directory and returns bool. "effects" and "faces" use two different writers from the effects header. A test should check that the list has these step names in this exact order. It should also check that the stamp is missing when any new step fails.